When `bench --positions` is pointed at a folder that exists but holds no position files, which is most likely the wrong folder, it should not bench nothing and look successful. It should refuse with a bad-input exit, name the folder in an error saying it holds no position files, and print nothing to standard output.

The bench command already refuses a positions folder it cannot read, exiting with kBadInput and an error containing "cannot read". It also has a path that deals with a file like odd.txt in the folder. What I can't confirm from the test alone is how an empty but readable folder is handled today. It probably goes straight to benching zero positions and writing a totals line. That hides a mistyped or wrong path behind a run that looks normal.

Once the folder listing is gathered and found to hold no position files, I want the command to stop. It should exit with kBadInput and report "<folder> holds no position files", using the path as the user gave it. It must stop before any output is written, so stdout stays empty. The check belongs next to the existing "cannot read" refusal in the bench option handling, though I still need to find exactly where that lives.

I'll extend the existing refusal test and rename it. The empty case fits before the odd.txt file is written, because the scratch folder is still empty at that point. The test should check three things: the exit code, the message text including the folder path, and that stdout is empty.